The molecular data window shows a molecule's formula, weight, charge, dipole and energy, but no standard identifier. Users want it to show the InChIKey too, so a structure can be looked up in databases. For water this should read XLYOFNOQVPJJNP-UHFFFAOYSA-N.

Right now the MolecularDataShowsTheDrawingAndItsArrowUntilClosed test checks only the formula, weight, charge, dipole and energy labels on the molecular data window. The rest of the work adds a standard InChI computed from the drawing, which the command-line info command now prints along with its key. The window needs a matching label, exposed as inchikeylabel(), and it should be filled from the same standardinchi result so the GUI and the CLI give the same key. The window code still needs a look to see where the other labels are filled.

In the test I add one assertion next to the charge check: the inchikeylabel text for the water drawing equals exactly "XLYOFNOQVPJJNP-UHFFFAOYSA-N", the known standard key for H2O. An exact match, and not just a non-empty check, is what catches a wrong layer or a non-standard key. I leave out the failure path here, where InChI returns a message and no key. Water gives a key, so this test never reaches that path.